In the settings dialog's Resize group, the size rows (Width, Height, Long edge, Percent) sit in their own layout, so their labels and fields do not line up with "Mode:" and its combo box. They should all share one set of columns. Switching mode should still show only that mode's rows, without the dialog jumping in size.

Today the size fields live in a QStackedWidget. Each page has its own QGridLayout, and the stack sits in one cell spanning the group's grid. refresh() just picks a page with `kPageOfMode[mode]`. Because every page sizes its columns on its own, "Width:" or "Long edge:" gets a different column width from "Mode:", and the fields start at different places. Forcing label widths to match would be fragile across fonts and translations. So I will put every row straight into the group's grid and keep, for each page, the list of widgets that make it up: label, field and unit, plus the Constrain check box on the width and height page. refresh() then shows the widgets of the mode's page and hides the rest.

The header has to drop QStackedWidget and hold `std::array<QList<QWidget*>, 3>`. Hidden rows collapse in a QGridLayout, so the group's height still needs a look to make sure it keeps the height of the tallest mode. The "Per&cent" mnemonic shares its letter with Constrain, which is fine because they are never visible together. A test should check that for each mode only that page's widgets are visible, that labels and fields share x positions with "Mode:", and that the dialog's height does not change when the mode changes.